A fleet always serves rigs 1 to N on one root. To spread a large fleet across several processes, I want each process to serve a slice of the rigs, say rigs 4 to 6. Each rig in a slice should get the same port and folder it would have in one whole fleet. When a server slice would run past port 65535, the refusal message should name the slice's real starting port and say which rigs the slice covers.

Right now FleetLinkRefusal checks a server (Master) link by taking nTcpIpPort plus count minus one as the last port. Every server rig's port comes from the root's port plus k-1. That only holds while the fleet starts at rig 1. For a slice that begins at rig `first`, the first port is nTcpIpPort + first - 1, so the last port is that value plus count - 1. The "at most N rigs fit" count has to be measured from that first port too. The message should name the first port and not the root's, or a user looking at a slice would see a port the slice never opens.

I add `first` as a parameter with a default of 1 in the declaration. Callers that are unaware of slices then keep the old result and the old wording. When first is 1 the rig range is left out of the text, and when it is not, the text reads "(rigs a to b)". The arithmetic stays in int64_t so that large first or count values cannot overflow int. The check that nTcpIpPort is below 1 stays. If firstPort is already past kLastTcpPort, `fits` becomes 0 and not a negative number.

The fleet runner passes m_options.first both here and to LinkPlan, so the plan and the refusal agree. Rig creation, the overlap lock and the control server's rig numbering also move to `first`. A test should pin down that a server slice whose first port lands past 65535 is refused with 0 fitting rigs. It should also pin down that the message text is unchanged when first is 1, and that two slices serve ports base to base+5.